Across the codebase, many function names are a noun followed by a verb, or a bare noun, such as DatePicker's leapDayCut, which reads as a value rather than a yes/no question. This makes call sites read awkwardly and hides what each function returns or does. The names should follow one readable convention, so that a predicate reads as a question and an action reads as a verb. Behaviour must not change.

In DatePicker, the private helper leapDayCut(typed, cut) answers a yes/no question. It is true when `cut` is Qt's 28 February of a common year that was made from `typed`, the user's 29 February. It is called in two places. dateOf uses it to refuse a date after fixup. validate uses it to keep the typed text and return Acceptable when the fixed text differs from the input. Called leapDayCut, it reads like a noun, so `|| leapDayCut(...)` in those conditions looks like a value. I am renaming it isLeapDayCut, to match the rename pass done elsewhere: helpUpdate becomes showTopic, dialogMessage becomes showDialogMessage, and databaseDefine becomes dataFilePath.

This is a rename only. The body stays untouched: it still checks month 2, day 28, and a non-leap year. Both call sites and the declaration in the header have to change together, or the build breaks. Because the helper is private, no outside caller should need updating, but I still grep for the old name. For tests, the existing validate and dateOf cases around 29 February in common and leap years should pass unchanged. That is enough to show the rename altered nothing.